An OnKeyDown handler on TTivra should see the key and its modifiers before the control acts on them. It should also be able to change the key, so that Right becomes End, or swallow it by setting it to zero. Without this, applications cannot remap or block navigation keys, and a test needs to confirm the behaviour.

The goal is a test showing that a WM_KEYDOWN sent to a TTivra goes through its OnKeyDown handler before the editor processes it. The handler gets the key as a WORD by reference, plus the Qt::KeyboardModifiers. I still need to check that the key-down path really passes the possibly changed key on to the default handling, and that it stops when the handler sets the key to zero. I also need to check that the modifiers are built from the platform's key state rather than from the message. If the handler only observed the key, the remap half of the contract would go unpinned, so I want both cases covered.

The test fills the control with "abcdef" and collapses the selection. It then turns VK_RIGHT into VK_END and expects EndPos to reach 6. Next it sends VK_LEFT, which the handler zeroes, and expects EndPos to stay at 6, which shows the key was swallowed. Last, it presses VK_CONTROL through platform::setKeyDown, sends VK_LEFT, and expects the handler to report exactly Qt::ControlModifier. The control key is released afterwards so the state does not leak into other tests.